The array box statistics lose accuracy at the extremes of the double range. The box mean adds the values in a plain running sum, so it can overflow even when the true mean is finite. The standard deviation handles a large offset but not very large or very tiny magnitudes. Both should stay correct at any offset and any scale, matching the vector statistics routines.

Today BoxMean adds every cell into one double and divides by the 64-bit cell count, cast to double. With values near the top of the double range, that sum can reach infinity even though the mean itself is representable. StdDevArray uses MeanSumSq, a two-pass method in the same cell order. Its deviations are corrected by their own sum, which removes the offset problem. But it still squares raw deviations. Huge spreads can overflow in those squares, and tiny spreads can underflow to zero, so the result is wrong even though it is never negative.

I want these to use the same shared helpers the vector code is moving to. MeanOf takes the count and a visitor. SpreadOf returns a spread object whose StdDev(n - 1) gives the sample deviation. Their scale handling then lives in one place, and I don't patch each call site by hand. I keep the visitor wrapping VisitStatsOrder, so the cell order stays the same for both passes. The CellCount(box) > 1 guard and the double cell count also stay.

Tests should check:
- a box of values near the maximum double gives a finite mean;
- values around 1e-200 give a nonzero standard deviation;
- values around 1e200 give a finite one;
- a large constant offset gives a deviation of zero;
- ordinary inputs still match the current results.